The control protocol gives no view of the module's network traffic. When frames go missing there is no way to see what the station and access-point interfaces sent, received or dropped, or why. A netstat command that reports these counters per interface is wanted, along with its documentation.

The control-protocol section of this text lists each command with its one-line answer, for example update and update leave. Any word not in that list gets "ERROR unknown command: <word>". I am adding netstat to that list, so its answer format has to be spelled out there. The answer starts with a global malformed count. Then comes sta as up or down, with sent, received, arp, dhcp, dns and dropped counts, and the drops split by cause: malformed, ethertype, down, loss, queue, busy, fault and unrouted. The same set then repeats for ap. I describe the ap part as "the same for ap" so the cause names are not listed twice. The answer still has to be a single line, as the protocol promises.

One edge case belongs in the text. The counters describe the frames of the module's own interfaces, which only the lwIP build has. With the host-socket stack they stay at 0, and a reader should not take that as a fault. The command handler and its counters are probably being added elsewhere. I still need to check that the field names and their order in the handler match this text exactly. A test should pin down the exact answer line, including the all-zero case.